When the backup folder cannot be created, the login form shows an error and stops loading. No operators get listed and nobody can sign in. A missing backup folder should only warn that backups won't work. Logging in should still succeed.

Right now FormShow calls QDir().mkpath on DM->backupDir(). If that fails, it reports "无法创建文件夹…" through Msg::exception and returns early. That return skips fillOperators() and the hint text, so the operator combo stays empty and the form is unusable. A backup folder is not needed to log in. Blocking the whole program because of it is out of proportion, and each backup probably reports its own failure when it actually runs.

So I keep the mkpath attempt and the single message, but drop the early return, and the try block carries on as normal. The message should say plainly that this is the backup folder and that backups won't happen. Telling the user once at startup is enough, and I'll add a comment explaining why.

The existing test, where a file sits where the folder should be, now needs to check three things. The exact new message text appears once. The combo is populated. The hint label is visible. Then a full login as 系统管理员 with 888 should succeed without any further messages.